The ray scene keeps its own copy of every face's outward normal, one per primitive. A scene made of many moved copies of one mesh therefore holds a normal per face of every copy, which is a lot of memory. I want the scene to stop duplicating normals that instances already share. One-sided faces must still judge front and back by the normals the scene was built with, even after map views re-derive instances for another camera.

Today `RayScene::Build` resizes `normals_` to the total face count and, face by face, copies `GetCamFaceNormal` into it. `Filter` then reads `normals_[prim]` for one-sided faces. The copy is what keeps the frame's normals stable while instances carry other cameras' spaces, but it costs a `Point3` per primitive. Instances that are only moved copies of one mesh probably share their derived normals already. So I would rather have the instance hand out a held reference to its current normals, an aliasing `shared_ptr` into `view_`, and keep one per instance in the scene. Copying per instance instead would still repeat what is shared. This only holds the built-time values if `Update` makes a new view and does not rewrite the old vector in place, and that still needs a look.

`Filter` now finds the face index as `prim - faceStart[inst]` and looks it up in that instance's vector. There is an edge case: an instance with no derived normals (null before the first `Update`, or no mesh) gives a zero normal. A zero normal makes `facing` zero, so the face is rejected for both shadow and camera rays. The test should turn instances 2 and 4 upside down with `Update` after building, with one-sided faces set. It should check that rays from below still pass, and that rays from above still hit. It should cover instance 4 as well, behind a filter that excludes instance 3, so that the face offset is exercised.